The command-line tool and the GUI view each read the stored channel and bank-change device themselves, each with its own copy of the range check and fallback. The two readers could drift apart. Both front ends should read these options one way: a value that is missing or out of range falls back to its default, and the other options are unaffected.

Right now the CLI's main calls ReadSettingDword for "BankChangeDevice" and "Channel" in the Options section and passes each through a local Clamp helper. Values outside 1..2 or 0..15 fall back to 1 or 0; they do not snap to the nearest bound. The view's constructor has its own Clamp with the same behaviour, and it also reads and writes "DisplayInfoPane". That makes two copies of the rule plus scattered key names. I'll move the reading and writing into an options settings record, like the existing link and serial records, and have both front ends use it. Then the CLI's local Clamp and its unused missing counter can go. Command-line --dsp and --channel still override the stored values through value_or.

Tests should pin down the in-range boundaries (0 and 15 for channel, 1 and 2 for the device). Just past each end, the default is expected, not the bound. A non-numeric stored value should count as missing and also give the default. One bad key must leave the other options as stored. For a fresh user, loading should give the defaults and write nothing to the store.